When the preview is started with a window id that cannot be read as decimal, such as a hex id, the program reads it as 0 and says no preview window was given. That misleads. It should say that the number could not be read, and where it can, give the decimal form.

Today `preview_parent_problem` takes only the parsed `int32_t` and returns a `const char *`: null when the id is fine, otherwise a fixed message. `run_preview` prints that message and returns `PREVIEW_NO_PARENT`. Because the parser has already reduced text like a hex id to 0, the function cannot tell "nothing given" from "given but unreadable". So the function needs the original argument text as well, and its message must quote that text and may add a decimal suggestion. A fixed `const char *` cannot carry that, so I make it return `std::string`, with an empty string meaning no problem. Here `run_preview` still passes only the number, probably falling back to a default empty text. The unreadable-text case is caught earlier in `run_mode`, which has `commandLine.parentText`.

This caller only has to change how it tests the result (`!problem.empty()`) and print it with `c_str()`. I also include `display/pixel_format.h`, because `pack_pixel` moves out of the preview logic into that shared header, which the full-screen code now uses too. This file probably uses it for the preview picture.

Tests should pin these cases:
- A hex id gives the "could not read" message with its decimal equivalent.
- A bare "0" still reports that no window was given.
- Negative values keep their own message.
- Out-of-range values keep their own message.
- A valid id yields an empty string.